Tapping a phone number or mail link in an article viewer is treated like any other link today, so it never reaches the desktop's dialler or mail client. Such links should open in the desktop's handler when one exists. When there is none, the number should be shown large and copied so it can be dialled from a phone. The page itself should stay as it is.

Right now WebController::shouldStartLoadWithRequest looks only at the link mode and whether the first load has happened. A tel: or mailto: link therefore goes down the same path as a page link. It either loads in place or is handed on by the viewer logic, and neither of those makes sense for a number or an address. I want to catch these schemes first, before the mode check, comparing the lowercased scheme. I hand the URL to openAddress with this controller as the presenter, and return false so the web view never tries to load it. Decisions such as falling back to a modal that shows the number come from canOpenURL and AddressScreen. Keeping them there means the about screen's support link can use the same helper.

A test should click a tel: link with a real mouse click, because a scripted click on such an address is treated as no click at all. On a desktop that has a tel handler, the URL should reach the opener unchanged, with no modal and still one controller on the stack. On a desktop without one, a modal should appear. The mailto case should be tested the same way.